Streaming replacement scans each block on a single thread. When there are fewer files than cores, most cores sit idle, so a run over one large file is slow. Scanning the front of an unfinished stream should be able to split its work across threads, as a whole-text scan already can. It must still settle at exactly the same point and produce exactly the same matches as the sequential scan.

Right now `TextScan::ScanFront` clears the matches, sets one thread, and runs `ScanRange` from 0 up to `safe`. `safe` is the length minus the longest before-string plus one. Only `ScanSplit` uses the parts-and-join machinery, and it always runs to the end of the text. I want `ScanFront` to take cuts as well. To do that I'll move the body of `ScanSplit` into a shared routine that takes a stop position. Each part clamps to that stop, and so does `Join`'s redo loop. The routine returns where the sequential walk ends. `Join` has to stop once it passes `stop` without meeting the part's own scan, or it would run on into the tail. The cut-choosing code becomes a helper that both `ScanParallel` and the threaded `ScanFront` can call.

A cut at or beyond `safe` has to behave as if it were empty. When the longest before-string has length zero, `ScanFront` still needs to clear the matches and settle the whole length. The stream replacer then needs a thread count to pass in. The test goes in the cut-sweeping loop: for every pair of cuts, `ScanFront` must return the sequential settled position, and the glossed output of the settled prefix must be identical.